The folder-conversion tests declare their own log sink under a generic name, and that name probably collides, or soon will, with a same-named helper elsewhere in the test build. One case is a shared test header; another is a build that compiles several test sources as one unit. When that happens the test suite fails to compile or picks up the wrong type. I want this file's sink to have a name that says what it records, so it cannot clash with other helpers. The tests themselves, and what they check, must stay exactly as they are.

The file defines a small sink deriving from PresetConverter::LogSink inside an anonymous namespace. It overrides addToLog to append each line to a StringArray and reportProgress to push each value into a vector. It also has a count helper and a stopAfter field that the tests use to ask the converter to stop. Four places create it: the main category test, the refused second run in that same test, the missing-source case, and the stopping run. The anonymous namespace gives it internal linkage, but that does not help when another declaration of RecordingSink becomes visible in the same translation unit. That can happen through an included helper, since the file already pulls in thud::test::Thud1PresetWriter, or through a build that merges test sources. I need to check which case applies, but "RecordingSink" is generic enough to collide either way.

Another option would be to wrap the sink in a uniquely named namespace or qualify it at each use. Renaming the struct is smaller, keeps the anonymous namespace, and gives a name that describes its role: a sink for one convertFolder run. FolderRunSink fits, because each instance is made fresh for convertFolder calls and then inspected. Its members (lines, progress, count, stopAfter) and their behaviour stay the same, so the assertions on line counts, the categories-in-use text and the stop after two lines remain valid.

All four uses in this file must switch to the new name. I also need to search for any other reference to RecordingSink that was meant for this type and check whether other test files define the same name. No new test is needed. The proof is that the suite builds and these folder-conversion tests pass unchanged.